The test helpers that build PNG and GIF fixtures can only make fully opaque pictures. Now that the readers are meant to honour transparency, so that transparent parts of a logo come out black, nothing can check it. A PNG with a transparency chunk and a GIF with a transparent colour index are both common inputs. The helpers should be able to encode a palette picture with per-entry opacity, so tests can confirm that each format's transparency survives reading and ends up as black in the fitted logo.

Today `encodePng` writes only the PLTE and the packed indices, and `encodeGif` writes a screen descriptor followed by two image frames with no extensions. An `IndexedPicture` therefore cannot carry transparency into a fixture. The picture type is gaining a per-palette-entry `opacity` vector, where empty means opaque. So `patternPicture`'s aggregate initialiser needs one more empty member, and the encoders should honour the field when it is set.

For PNG the natural form is a tRNS chunk. I pass `opacity` straight to `png_set_tRNS` before `png_write_info`, and only when it is non-empty, so existing opaque fixtures stay byte-for-byte as before. GIF can express only a single fully transparent index. I look for the first entry that is exactly 0 and emit a graphics control block naming it, built with `EGifGCBToExtension` and written with `EGifPutExtension` after the screen descriptor and before the frames. Partial opacities have no GIF form, so a fixture with only partial values gets no block. The block precedes only the first frame. The new GIF reader takes its transparent index from the extension ahead of the frame it reads, which suits a test of the first frame. Whether a later frame inherits it probably still needs a look in `readFirstFrame`. A failing extension write folds into `done`, so `mustWork` still reports it.

Tests should pin down several things. A PNG with tRNS reads back with the same opacities. A GIF with one zero entry reads back with opacity 255 everywhere except 0 at that index. A picture without transparency still reads with empty opacity. The fitted output shows black where pixels were transparent.